The table-driven test AccessListRules.FormFollowsTheEstimateAndTheRealSize has an uncommented row for 45,002 one-byte entries. It only repeats what the 45,001 row already proves. The table should keep just the rows that pin a distinct boundary, so each case shows which rule it checks.

Each row in this table gives an entry shape, a count and the layout expected from the estimate and the real size. Most rows come in pairs with a comment that explains the boundary. For one-byte entries, 45,000 gives kCounted and 45,001 gives kBlocks, because 45,001 real bytes do not fit. The next row, 45,002 with kBlocks, sits past that same boundary. It checks no new rule and has no comment, so it makes the table noisier without adding anything.

I could keep it and give it a comment, but I can't name a rule it checks that the 45,001 row doesn't already cover. Dropping it is cleaner. The 45,000 and 45,001 rows must stay, since together they pin both sides of the limit for one-byte entries. The layout code does not change and no other row changes. The test still checks the first count that falls on each side of every boundary.